When a problem file has more data rows than NTIME says, the surplus row is silently read as the labelled record that follows the data block, such as INTEGR. This misreads the problem or gives a misleading error. The reader should stop with ERROR 2 ("Wrong number of time values") and name the offending line, so users can see that the data block is too long.

Today the record reader reads exactly NTIME data rows and then goes straight on to the next labelled record. In the velmor reader that record is the spatial-integrals flag, read with try_int, so an unreadable record just leaves the flag at 0. In the ristal reader it is the consistency record, read with one_int. A surplus row of numbers therefore either slips through or fails far from its cause. I will have the reader remember that a data block has just ended. The first record read after that is then checked. If it starts within the label columns like a number and holds two or more numbers and nothing else, the reader reports ERROR 2 with the line number. Otherwise it clears the check and carries on. Requiring two numbers probably keeps a lone integer flag from being taken for a data row. Both readers need to call the hook at the end of their data block.

The test adds one extra row, "0.4 0.1 1.", to the default problem. That row takes the line number where INTEGR normally sits. The test pins both message lines, including that line number and the "more data rows than NTIME" wording.